The wifi mode and the key-length limit are spelled out by hand in several places. The profile defaults, the link/join code and the web settings handler each use their own bare 0 and 1 for station and access-point mode, or private copies of them. Each also repeats the "length greater than WIFI_KEY_MAX, so clamp" arithmetic or keeps its own copy of the SSID and key maximums. These copies can drift apart without anyone noticing. Each meaning should be defined once, next to the profile and wifi config it belongs to, and every user should refer to that one definition. Names should also follow one convention for file-local statics and constants.

In the profile code today, set_station_defaults writes `p.wifi_mode = 0` with nothing saying that 0 means station. Elsewhere the join code keeps its own MODE_STATION and MODE_ACCESS_POINT constants, and the web settings handler assigns bare 1 and 0 and compares against bare 1. copy_key clamps with its own `length > WIFI_KEY_MAX ? WIFI_KEY_MAX : length`, and station_key_text in the link code repeats the same expression on g_profile.sta_key_len. The settings handler also has private AP_SSID_MAX and AP_KEY_MAX copies of limits that already exist in the wifi config header. None of this is wrong yet, but nothing ties the copies together.

I will put WIFI_MODE_STATION and WIFI_MODE_ACCESS_POINT beside the DeviceProfile definition, since wifi_mode is a profile field and every user already includes that header. The clamp becomes a constexpr wifi_key_length in the wifi config header, with a matching wifi_ssid_length, next to WIFI_KEY_MAX and WIFI_SSID_MAX. I considered putting the helper in the profile module as a static function. I decided against that because the link code needs the same clamp and already includes the wifi config header. I also chose not to rely on the uint8_t parameter range. The helper takes uint32_t, so a caller passing a wider value still gets the clamp.

The values must not change. WIFI_MODE_STATION must stay 0 and WIFI_MODE_ACCESS_POINT must stay 1, because wifi_mode is stored in flash and existing profiles are read back against it. wifi_key_length has to behave exactly like the old ternary: a length of WIFI_KEY_MAX or less passes through, and anything larger becomes WIFI_KEY_MAX. In copy_key that result still bounds the memcpy into the zero-filled slot. In station_key_text the `length == WIFI_KEY_MAX` branch still sees the same value. The settings handler's own WPA_KEY_MIN goes away in favour of WIFI_PASSPHRASE_MIN. I still need to check that it is defined as 8, or usable_ap_key would accept different passphrases.

For naming, the project marks file-local statics with s_ and constants in upper case. The anonymous-namespace mutex therefore becomes s_profile_mutex and the factory GPIO table becomes FACTORY_GPIO, updated everywhere in this file. g_profile stays as it is because it really is a global. The kernel-port test's file-scope variables get the same s_ prefix. In the link file, MODE_STATION and MODE_ACCESS_POINT are removed and their uses are switched over, including the wifi_apply_security call.

For tests, I want one case that pins WIFI_MODE_STATION to 0 and WIFI_MODE_ACCESS_POINT to 1. I also want wifi_key_length and wifi_ssid_length checked at 0, at the maximum and one past it. Finally, QVProfile_SetDefaults should still produce wifi_mode 0 and the same GPIO table. The existing kernel tests only need their renamed globals to compile, and their behaviour should not change.